Report arithmetic on decimal values wraps around silently when a sum, difference, product or quotient grows past what the fixed-point mantissa can hold. A huge SUM total or an expression such as a long chain of multiplications then prints a wrong, often sign-flipped, number with no warning. Overflow should be detectable so callers can warn, and the plain operators should never yield garbage.

Today ReportDecimal's operator+, operator- and unary minus, and operator+=, just add, subtract or negate the raw __int128 m_units. Past the mantissa's range (about 1.7e28 per the header note) that is undefined behaviour and in practice wraps. Multiplication and division live in the implementation. The division note says the caller checks for zero first. I want static checked forms, add, subtract, multiply and divide, that return false and leave *out untouched on overflow, or on division by zero. The operators then become thin wrappers that give zero on failure, and += goes through operator+. Operators cannot report failure, so the bool forms let callers like the SUM accumulation in ReportPreparer and the binary operators in the expression evaluator warn or return null, while other code using operators still compiles. Add and subtract map onto __builtin_add_overflow and __builtin_sub_overflow. Multiply cannot form the full product of two mantissas, so I split each value into whole and fractional parts and check every partial product. Negation of the minimum value, and helpers like divRound and digits that negate, also need to move to unsigned magnitudes.

Tests should pin down: adding two values near the top fails and leaves out unchanged; subtracting past the bottom fails; negating the minimum gives zero; a product that fits succeeds even though the raw mantissa product would not fit in 128 bits; a product that is too big fails; division by zero fails; division rounds half away from zero at the tenth decimal for both signs.